The `kCommands` table that maps command-line options to commands is laid out one entry per line with deep hanging indentation, which does not match the project's formatter output. Reformat it to the formatter's style so formatting checks pass and later edits produce clean, minimal diffs.

Right now `kCommands` maps the six options `--collect`, `--report`, `--explain`, `--check-table`, `--export-table` and `--import-table` to their `Command` values. Each pair sits on its own line, aligned under the opening brace, so the block drifts far to the right. That is probably not what the project's clang-format configuration produces. Running the formatter would rewrap it, and any unrelated edit nearby would then pick up noise.

I will break after the opening brace, use the standard continuation indent, and let the formatter pack the entries two per line in aligned columns. I am not hand-tuning a different layout, because that would just drift again the next time someone formats the file. The map's contents and order stay exactly the same, so behavior does not change and no test needs to change. The existing tests that parse each option should still pass. If there is a format check in CI, it should come up clean for this file.